A hash key can be given as a sequence of integers 0..255, but each element is checked by its own copy of the conversion and error-naming code rather than the code the other integer parameters use. The copy can drift: for example, a very large element may raise a different OverflowError than the usual "out of range integral type conversion attempted". Key elements should be checked, and their errors named, exactly like other unsigned integer arguments, with a single place that defines that behaviour.

Today the key conversion has a private `name_type_error`, which is a copy of `name_pending_type_error` kept in this file's anonymous namespace. It also has `to_byte`, which calls `PyNumber_Index` and `PyLong_AsLong` and then does its own 0..255 range check. Because of `PyLong_AsLong`, an element too large for a C long fails with that call's own OverflowError text, not ours. `to_u32` here does the right thing with `PyLong_AsLongLongAndOverflow` and the overflow flag, but only for a fixed 0xFFFFFFFF bound.

I plan to pull the body of `to_u32` into an internal helper that takes the upper bound. `to_u32` and a new 8-bit variant then become thin wrappers that narrow the result. That keeps one range check and one message, "out of range integral type conversion attempted", for negatives, values above the bound, and values too large for a long long. I also move `name_pending_type_error` out of the anonymous namespace so the key code can use it in place of its own copy. Both functions probably need declarations in the shared header, and I still need to check that header.

After that the key code keeps its str and non-sequence checks and converts each element with the shared 8-bit helper. Non-integer elements go through `as_index`, so their TypeError should carry the "argument '<param>':" prefix. Tests should cover elements 0 and 255 being accepted, and -1, 256 and a huge integer each raising the standard OverflowError. They should also check that a non-integer element gives the prefixed TypeError, that `to_u32` still accepts 0xFFFFFFFF and rejects the next value up, and that bytes and bytearray keys still pass.